The command-line scan cannot yet set how many "next" gallery pages to follow, nor ask for full-size pictures only. The GUI search flow now reads both settings. Command-line users need the same control, so that scripted runs behave like interactive ones.

Today the ScanRows constructor registers the level, timeout and download options, plus other settings through AddSetting. TakeOptions fills in defaults for keys the user did not give, such as Classic and LargestSrcsetOnly set to "0", and writes every given_ entry into settings_ under Settings::kSection. The search flow now reads Settings::kNextPages, defaulting to 200, and Settings::kFullSizeOnly in ApplyGallerySettings. The job key list also includes both keys. The command line still offers no way to set either one.

I register both with AddSetting rather than writing custom AddTableOption lambdas. That way they follow the same parsing and storing path as the other plain settings. For kFullSizeOnly I default to "0" in TakeOptions, as with kLargestSrcsetOnly, so a stored value from an earlier run does not silently carry over. I probably leave kNextPages without a try_emplace. A missing value then falls back to the reader's default of 200, though I should confirm that a stale stored value there is acceptable. A test should check that passing each option writes it to settings, that omitting the full-size option leaves it at "0", and that the option names match what AddSetting derives from the keys.